The big clock display costs far too much to repaint. Its figures are drawn a seventh of the screen high, and the clock repaints on nearly every frame, so refreshing it eats time the program needs for everything else. The clock should repaint cheaply while its figures look exactly as they do today. Labels showing anything other than a single line of plain text should keep their present behaviour.

Today ClockLabel is a plain QLabel subclass that only overrides mousePressEvent, so QLabel paints its text. Qt caches rendered glyphs only up to 64 pixels. For larger glyphs it fills the outlines again on every paint. At clock size that filling is about four fifths of each repaint, and a repaint follows nearly every frame. So I override paintEvent and fill each glyph once, keeping the image keyed by glyph and by its position within the pixel. The subpixel offset is part of the key so the figures land exactly where QLabel would put them. The cache belongs to one font, held as a QRawFont, and one colour. When either changes, the kept glyphs must be dropped.

I only take this path for one line of plain text in an enabled label without frame, margin or indent. Anything else, including glyphs small enough for Qt's own cache, falls back to QLabel::paintEvent. That way rich text, wrapping and disabled styling stay exactly as they are. Memory is capped at 16 MiB; past that, the kept glyphs start over rather than being evicted one by one. A test should compare a grab of the label against what a plain QLabel draws with the same font, colour and text. It should do this across font changes, and cover the fallback for small or multi-line text.